Combining these dynamics sources into one translation unit (a unity build) fails because several files define file-local constants with the same names. The files need to build together without any change to the numbers they compute.

This file defines kGravity as a double of 9.80616 in the anonymous namespace inside kest, and CALCBVF uses it to form N² as gravity times dTheta over dz times meanTheta. Another file defines its own kGravity, a float of 9.81, and a third defines another double kGravity. Each compiles fine on its own. When they are concatenated, the anonymous namespaces merge and the names are redefined, with different types and values. I could exclude these files from the unity build, or wrap each file's constants in its own named namespace. Giving each constant a file-specific prefix is the smallest change and reads clearly, so here it becomes kBvGravity, and its only use in CALCBVF follows.

The value and the double type stay as they are, so Brunt–Väisälä results should not move. kKappa here keeps its name, because the other file renames its own copy. kHypsometric, kTwoPi and kMissing still need a look for clashes with other files. A test should pin down two things: the unity build compiles, and CALCBVF output in both modes matches what it produced before.